Verifying a checksum file opens a file dialog with no title of its own that offers only MD5 files. SHA256SUMS, x.sha1, B2SUMS and the many downloads that ship sums as .txt are hidden unless the user switches to "all files". The dialog should say what it is for and, by default, list the checksum files that common tools write. Comparing a row with the clipboard shows its digests as plain proportional text, so two long digests are hard to check by eye. The digests should sit one under another in a fixed-pitch font, in one column. File names and clipboard text that look like markup must still show exactly as they are.

Today `Run` in the checksum file dialog sets one filter pair for every dialog: "MD5 チェックサムファイル (*.md5 *.MD5 MD5SUMS md5sums)" plus the all-files entry. Saving and opening both get it. That fits saving, which writes MD5, but it is wrong for opening a file to verify, which may hold SHA-1, SHA-256, SHA-512 or BLAKE2b sums. So the filters have to move out of `Run` and be set by each caller. The save dialog keeps the MD5 pair. The open dialog gets its own title, 検証するチェックサムファイルを開く, and a broader filter: *.md5, *.txt, *SUMS, and the sha and b2 extensions. I rely on the file dialog matching without regard to case, rather than listing each spelling the way the old MD5 filter did. The all-files entry becomes one shared constant so the two dialogs cannot drift apart.

To pin down the open dialog, I want a test that goes beyond reading back the filter strings. It should check what the user actually sees listed. I make a folder holding a.md5, MD5SUMS, SHA256SUMS, SHA256SUMS.txt, sums.txt, x.sha1, x.SHA512, x.b2 and B2SUMS, plus photo.jpg and notes.doc. I remember that folder through `LastFolder` so the dialog opens there. Then I read the rows of the dialog's "listView" under its first filter. The folder is read asynchronously, so I wait until the row count equals the number of checksum files, then compare the sorted names. That covers the upper-case extension and a *SUMS name without an extension. Because the test now sets a remembered folder, the fixture's TearDown must reset `LastFolder` so later tests don't start there.

For the clipboard comparison, the message becomes rich text: a heading paragraph, then a table with the labels (クリップボード, MD5, SHA-512, ファイル and so on) in the first column and values in the second. The digest cells use a fixed-pitch font. Checking the HTML string itself would be brittle. Instead the test loads the message into a QTextDocument, lays it out, and reads it back. It keeps one line per non-empty paragraph, and joins the two cells of each table row. While reading, it records the left edge of every second-column block, and it checks that every fragment's font in those blocks gives equal advances to all hex digits and to "i" and "m". Empty paragraphs are dropped, so the expected texts lose the blank line after the heading. The "not found" cases may stay plain text, so the test compares the raw text directly when the format is not rich. The test message handler probably needs to record the format next to the icon and text; that still needs a look.

Escaping is the edge case that matters most. The file name and the clipboard come from outside, and in rich text "<b>", "&amp;" or "<img src=x>" would be interpreted rather than shown. So every value must be HTML-escaped before it goes into the table. One test uses a file named "<b>bold<b> &amp; <img src=x>.txt" and a clipboard wrapped in "<i>…</i>". It expects the read-back text to contain the name literally and the extracted SHA-512 digest.

That test should also run through the real QMessageBox rather than the recording handler, so I clear the handler for it. I take the "qt_msgbox_label" text, its format, its font and its contents width. I lay the text out with that font at that width and check three things: the format is RichText, the text reads as expected, and the digits stay fixed-pitch. I pick the widest case, two 128-digit digests beside a long name, to test the layout at its limit.

Finally, the compare test still checks, after its loop, that comparing changes neither the selection nor the rows.